In the settings dialog, the "背景色変更" (change background colour) and "デフォルト色" (default colour) buttons for the list stripe colour do nothing. Users should be able to pick a stripe colour, starting from the colour currently shown, or go back to the default. After OK, every bid list should repaint its even rows with the new colour.

The settings dialog already shows the stripe colour in LabelBidBackColor and ShapeBidBackColor, and it has a SetBackColor helper that takes the stored numeric form. Only OK and Cancel are connected, so ButtonBidBackColorChenge and ButtonBidBackColorDefault have no effect. The default button just needs SetBackColor(Settings::DefaultStripeColor). The change button needs a colour dialog. Calling QColorDialog::getColor directly would block tests. So I am adding a public std::function member, PickColor, to the header. The constructor sets it to the real dialog, and a test can replace it. It receives the shown colour, converted with ColorFromStored, and returns an invalid QColor on cancel. In that case nothing changes.

The test should check several things. The start colour handed to the picker is the shown one: the default first, and the earlier choice on the second pass. The label and the swatch update. A cancel leaves the colour untouched. The default button restores the default. After OK, BidBackColor is stored and every TFrameBid's model stripe matches. The header also needs QColor and <functional>.